When a user script closes the destination rows (or the target store) while a record is being converted, that record's row disappears without any report. The record should be counted as failed, with a German message naming it, and the rows saved before it should stay.

In saveRecord, after the switch over the target path, the code checks whether target.editMode() is adEditNone and returns quietly if it is. A script that runs Destination.Close, or sets DestDataBase.Active to False, leaves the target closed. A closed recordset is probably not in an edit mode, so saveRecord returns early. The record's row is never written and nothing is logged. I want a check for target.state() == ado::adStateClosed that comes before the edit-mode check. It sets the SaveRecord step for record n and passes a German report, "Datensatz %1 konnte nicht gesichert werden…", through common::GetErrorText to recordFailed. Putting it before the edit-mode check is the point: otherwise the quiet return hides the loss.

The run-guard test becomes parameterised over the ways a script can close things: source, source connection, source store, destination, destination connection and target store. Each case asserts its own report text in the log, an error count of at least 1, that the first row "1|Anna|Berlin" stays, and that drOnEnd still runs. For the Destination case the log should say "Datensatz 2 konnte nicht gesichert werden".